In the survey summary, a time-domain survey shows its frequency value wrongly. That column holds a time base in milliseconds. Today it is divided by 1000 and rounded to a whole number, so fractional time bases lose their value. A summary that lists several time bases is shown raw, in milliseconds, and under the frequency caption. It should read as the time base in seconds, every value converted and correctly labelled. The statistics caption "Std Err (%)" is also misleading and should say "Std Dev / Mean (%)".

Today survey_summary_labels parses the whole summaries.base_frequency string as one number when the data type is "Time Domain". It divides by 1000 and formats with "0", so it rounds to an integer. When the summary holds more than one value joined by " , ", the parse probably fails and the raw millisecond text falls through to the else branch. Either way the caption is never changed from whatever frequency_caption holds. My plan is to give time-domain surveys their own caption, "Time Base (s)". I split the summary on " , " and trim each part. Each part that parses is converted from ms to seconds with format_general instead of the integer format, so fractional values like a half-second survive. A part that doesn't parse stays as written, so odd or empty entries aren't silently dropped. The same " , " separator joins the results again. I clear l.frequency first, since I append to it. Non-time-domain surveys keep the summary text unchanged.

In the same file, the fifth statistics column caption changes to "Std Dev / Mean (%)", because that ratio is what the column's name should say. Tests should cover a single time base, several comma-joined values, a non-numeric part and the new caption.